The file-descriptor owner lives under the serial-link code, yet test support, the simulator, settings saving and file reading all use it. Meanwhile Windows code closes handles by hand. Give the project one shared place for owned OS handles, so that modules stop reaching into the link layer for them.

This test-support header declares the TerminalProcess helper. It includes the link layer's unique_fd header and holds its pseudo-terminal master and its pipe reading end as link::UniqueFd. The owner type now lives in a common handle header at namespace picupload level, next to a Win32 handle owner. So this file includes the common header and uses plain UniqueFd, which resolves from picupload::support. The link-specific header probably goes away.

Nothing about ownership changes. master_ and pipe_ still close on destruction, and ended_, pid_ and printed_ stay as they are. The only other edit here is realigning the member comments.

Every other user has to move in the same step, or the build breaks. That includes the simulator, which names picupload::UniqueFd, the settings code, the POSIX port and its test, and the upload log. The TerminalProcess tests should still pass unchanged, because the move is a pure rename for this file.